Two test files each keep their own copy of the picture-comparison helper, and the copies have drifted. One returns 255 when the sizes differ; the other has no size check and reads pixels past the edge of the smaller picture. The comparison should live in one shared place, and mismatched sizes should fail cleanly everywhere.

The shared test header already holds small helpers such as peakMemoryMB and runEncoder. Two test files each define meanDifference themselves. The copy near halves checks a.size() against b.size() and returns 255 when they differ. The copy near realPhotoWritten has no check. It walks a's dimensions and reads pixels from b, so a smaller b gives out-of-range pixel reads instead of a plain large difference. I'll move the guarded version into the shared header as an inline function, so there is one definition in the header-only style, and update its comment to say that pictures of two sizes score 255.

Both local copies then go. I'll probably need to check that each of those test files includes the shared header. A test should confirm that identical pictures score 0, that a fully black picture against a fully white one scores 255, and that pictures of different sizes score 255.